The window start benchmark measures less than it claims. It stops the clock at the main window's own first paint event and calls that "first painted", but the controls inside the window are painted after that event. It also does not start the program the way main() does: it builds frm_Main by hand and skips the command-line handling and part of the start-up path. I want the measured start to be the real program's start. I also want a second figure, taken when the whole first paint, the controls included, has finished, so the table shows how long a user actually waits.

Today window_start creates the QApplication itself. For frm_Main it calls SetUpApplication, builds frm_Main, calls SkipTaskbar, installs an event filter and shows the window. The FirstPaint filter prints CLOCK_MONOTONIC in nanoseconds on the window's first QEvent::Paint and queues a quit. The bench reads one number and subtracts its own earlier clock reading. There are two problems. The paint event on the top-level widget arrives before its children are painted in that same pass, so the figure stops too early. And the hand-built start-up is a copy of main(): anything main() does that this copy misses, such as command-line parsing, goes unmeasured, and the copy can drift from main() over time.

For the first problem, I keep the timestamp at the paint event and add a second one from a zero-delay QTimer queued at that moment. That timer should run only after the current paint pass returns to the event loop, so its timestamp marks the end of the whole first paint. I factor the clock printing into PrintClock so both timestamps use the same code. For the second problem, I don't want to keep copying main(). The better route is to have main() and this tool share one entry point: a RunWindowProgram in WindowProgram.h that takes argc/argv and a hook that gets the window before it is shown. main() still needs a look to make sure it calls that same function, and the build needs the new source. The hook only installs the filter. Because the program takes no arguments, I pass a fresh argc of 1 with just argv[0]. Otherwise "frm_Main" would reach the program's own command-line parsing. The bare path keeps building a plain 398×310 QWidget with its own QApplication. I keep it inside its branch so the two paths never construct two applications.

On the bench side, startSeconds now reads two numbers. It throws if the first is not after its own before-reading or if the second is earlier than the first. Both figures are subtracted from the same before-reading. Equality between the two is allowed, which is fine. The bench keeps separate samples for the paint event and for paint done, for both windows, and reports two compare rows with updated labels. The header comment of this file needs the same rewording.

What I want the bench to pin down is simple. Every run of each mode prints exactly two monotonic timestamps, with the first no later than the second. The frm_Main mode must go through the shared entry point and not be handed "frm_Main" as a program argument.